Two places in the UI hold back the user's input while work runs. One is the batch input gate's pass. The other is the picture-import worker runner, which waits for a step. Each carries its own private copy of the same application-wide event filter: drop keys, mouse buttons, wheel and context menus, and let Escape cancel. The copies have already drifted apart, because only the runner also refuses window closes. I want a single shared input hold that both use. The batch gate should keep reporting only the first Escape of a pass, and the picture runner should still keep windows from closing while its caller waits.

Right now the batch gate's Pass builds a local THold inside an anonymous namespace. THold installs itself as an application event filter and swallows KeyPress, KeyRelease, ShortcutOverride, mouse presses, releases and double-clicks, Wheel and ContextMenu. It sets its own escape flag on the first Escape and calls the owner's onEscape_ only then. It holds onEscape_ by const reference, which works only because the hold never outlives Pass. The picture runner has a near-identical TInputHold that stores its callback by value, calls it on every Escape, and also swallows QEvent::Close.

My plan is one class, TUserInputHold, declared in the batch gate header. It stores the callback by value and takes a holdClose flag that defaults to false. Its filter returns true for the input events and returns holdClose_ for Close. It runs the callback on every Escape, as the runner's copy already does. I keep the class neutral and don't give it a built-in once-only latch, because the runner expects to cancel and quit its loop on each press. The first-Escape-only rule belongs to the batch gate, so Pass gets a local escape bool and a lambda that checks and sets it before forwarding to onEscape_. Pass then sets escape_ and returns that bool just as it does today. The hold has to sit in its own inner scope so the filter is removed before the result is read. The callback captures by reference, which is fine because the hold dies inside Pass.

The runner needs the new header included, its private class deleted, and the hold constructed with holdClose set to true. The comment about no window going away moves to the call site. While I'm in that file I'll fold BalloonText's two chained arg calls into one multi-argument call, so a percent sign in the escaped text can't be read as a placeholder.

For tests, a pass that receives two Escape presses should call onEscape_ once and return true. A pass with no Escape should return false. A Close event during a gate pass should still get through, and during a runner wait it should be held. After either hold is destroyed, input should flow normally again, so the batch's message boxes shown between passes stay usable.